In the TextOut test OpaqueBackgroundFillsTheCell, the inner loop that counts yellow pixels sits on one overlong line together with its header. It is hard to read and does not fit the line-length style used in the rest of the test file. Reformat it so the loop body stands on its own line, with no change to what the test checks.

The test paints text with an opaque background and then counts pixels in the cell. One count is blue pixels. Another is "yellow" pixels, which are anti-aliased pixels whose red and green channels are both above 160. The nested loop that builds the yellow count puts the inner for header and its accumulation on one line, which runs well past the width of the neighbouring lines. I intend only to break the inner loop so its body, the yellow += expression, sits on its own indented line under the for. The loop bounds, the 160 thresholds, the canvas.at calls and the assertions all stay exactly as they are.

I am choosing to indent rather than add braces or pull out a helper, because a helper would be more than this cosmetic fix needs. The line carrying the "no pixel of the cell is left unpainted" message is also long, and it probably deserves a look against the same width limit. No new test is needed, since the behaviour does not change.